Several device modules each carry their own hand-written loop that packs pairs of 4-bit nibbles from sysex into bytes. They differ only in which nibble is the high one. The Peavey dump extractor should use one shared conversion, so the nibble-order logic lives in a single place and can't drift.

Today extractDump checks that the message holds enough bytes. It then walks datalen pairs starting at kDumpData and writes (first & 0x0F) << 4 | (second & 0x0F) into rec.PV_generic_obj. That is the high-nibble-first order. The WSSR unnibbler does the same with the low nibble first, and SX_extract_bulk picks the order from its NibbleOrder argument. A shared joinNibbles(pairs, highFirst) helper in the text utilities covers all three. Here I pass it sx.subspan(kDumpData, 2 * datalen) with highFirst true and copy the result into PV_generic_obj. That means including the text utilities header.

The existing length check before the loop still guards the subspan, so its bounds do not change. The copy assumes PV_generic_obj can hold datalen bytes, just as the old indexed writes did. A test should feed a known dump and pin the packed bytes, confirming the high nibble comes first and any upper bits in each nibble byte are masked off.